When a saved column layout is damaged so that its stored count and position list run to a huge number of entries, restoring the grid's column positions becomes very slow. Restoring should take time proportional to the stored text's length, and still produce the same widths and positions.

Today ListNumber fetches the N-th entry by calling GetWord on the whole stored string, so every lookup scans from the start again. TSaveColumnPositions::Normalize loops up to the smaller of the stored count and ListLength of the list. A damaged value holding a hundred thousand entries therefore costs a full rescan per entry, which is quadratic. TSaveColumnWidths::Restore uses the same per-entry lookup, although its loop is also bounded by ColumnCount. Capping the count by ListLength limits how many lookups run, but it does not make each lookup cheaper.

I'll split the list once into a vector of ints, with 0 for any word that is not a number. The split uses the same rule ListLength already uses: runs of delimiters separate words, and bytes at or above 128 never count as delimiters. That should probably match how GetWord split words, but it needs a check. ListNumber then just indexes the vector and returns 0 when the entry is missing. Both Restore and Normalize read the list this way. The cap becomes the vector size, and a negative stored count is clamped to 0. The test stores 100000 entries with a "1" in second place. Widths should come back as 70, 9, 1. Normalize should keep only "1,", with a count of 3, so the positions become 1, 2, 3.